When an error is logged, the record either flattens the error's detail line into an escaped "\n" or lets outside text in the message or detail break lines. Either way the line can be forged or the log misread. Error records should keep the detail on its own line and still escape any control characters that come from outside.

Today ErrorCode::toString builds "ERROR: " plus the category text, then ": " and the message and "\n" and the detail if they are present, and returns "SUCCESS" for a zero code. Callers pass that string into an ordinary log call. There the whole record is escaped, so the detail's own line break turns into "\n" text. The other option, letting the string through raw, would also let a forged line break or escape sequence inside the message or detail pass straight into the file. I want a second text form, toLogText. It applies escapeLogText to the message and detail only, so the one real line break left is the form's own break before the detail. Both forms should share a single helper so the formatting can't drift.

toString has to stay raw for its other users. Callers that log an ErrorCode, such as logErrorText and the direct spdlog calls in JsonCache, IPCThreadContext, RedirectProviderLookup and HubContentStore, should pass the error itself to logRecord instead of toString(). logHostCallFailure probably only needs a plain spdlog::error. A logging test should check four things. The detail sits on its own line. A forged "\n[date] [error]" sequence and an ESC byte in the message or detail come out escaped. Format-string line breaks are kept. A plain spdlog call still escapes the detail's break. The end-to-end expectation that looks for the escaped "\n" has to change to a real line break.